Once a run has finished, its results stay as they were on the screen even after one of the checked documents is edited on disk. To see whether a fix worked, the user has to pick the documents again and start a whole new run, with the progress popup, for a single changed file. What is wanted is that the changed documents of the shown results are checked again on their own. Each new report should take the place of the old one, and the other reports should stay as they are. Documents outside the results should be ignored. A new run chosen in the meantime must always win.

Right now the component has only whole runs. runValidation takes a list of files, resets the progress and starts the worker. onReport appends every report it does not discard to m_curr_reports, and clearResults throws everything away. Nothing can update one report in place. If a document changes after the run, the only way to refresh its report is to start over, and that reopens the popup and rebuilds the whole list.

I want a recheck slot on XmlComponent that asks the worker to check just the given documents. Their reports should come back into the same slots in m_curr_reports. I drop any file that is not in m_runFiles, and I ignore the call when there are no results. The worker needs a matching recheck entry that takes the files plus the run's files as scope, because the checks beyond the schema look up modules among the run's documents. I would rather do this than reuse runValidation with a subset. A subset run would rebuild the list, emit validationStarted and move the progress, and the popup would come up, which is exactly what this should avoid. A replaced report also means the saved report is out of date, so m_reportSaved has to turn false. The component emits reportReplaced for each report and documentsRechecked once the whole batch is done.

Timing is where this gets difficult. A re-check requested while a run is under way, while reports are being discarded, or while another re-check is running has to wait. I collect those files in m_recheckWaiting without duplicates and send them once the worker is free. onReport has to know whether a report belongs to a re-check so it can replace instead of append. I use a non-empty m_recheckFiles as that marker. The case I care most about is a new run, or clearResults, arriving in the middle of a re-check. The re-check's reports must not end up among the new run's, and the new run must not be refused because the worker is busy. setRecheckAside handles this: it moves the current re-check files back to the waiting list, sets m_discardingReports and cancels the worker. runValidation and clearResults then empty the waiting list, since those old results are gone.

Outside the component I need something that watches the files. A DocumentWatcher gets the run's files through a new runFiles() accessor when the run completes or is stopped. It is cleared when a run starts or when the results go away, and its changed signal feeds recheck. Watching can be switched on or off, and that choice is kept in QSettings. The completion path of the component, probably in onComplete, still needs a look. It must emit documentsRechecked, clear m_recheckFiles and start any waiting re-check instead of treating this as the end of a run.

The first test writes three documents and runs two of them. It breaks the second, then re-checks it together with one outside the results. It should pin down that documentsRechecked lists only the second, and that exactly one reportReplaced arrives and does not conform. The order of the results and the first report must stay unchanged, reportSaved must be false, and "started" must appear only once in the recorder.

The second test uses the backtracking component so the re-check can be made to hang on a slow document. During that re-check it calls clearResults and runs a different document. It should check that there are no errors, that there is a single conforming report for the new document, and that reportReplaced never fired.